The hub and shell screens have no way to reach the legacy UI: the character-screen layouts, the three outlined legacy fonts, and the look swatches. The character screens need these from the shell, and each screen should know whether the outlined fonts actually loaded so it can fall back when they did not.

Today ShellObjects carries only raw pointers to engine pieces such as the scene, the simulation and the lobby link, plus the data and save paths. Nothing that the shell's screens receive points at the legacy UI state, so a character screen has no way to reach the layout catalog or the painter. I keep the same pattern: forward-declare UiContext, UiCatalog, UiPainter and CharScreenData, and add nullptr-defaulted pointers to ShellObjects. SDL_main owns the objects on its stack and wires their addresses in during startup, so the header pulls in no UI headers. Because the defaults are null, any path that builds a Shell without them, such as a test, has to check the pointers before using them.

Font loading can fail, so I add a plain bool datFonts to Shell, set from loadUiFonts and defaulting to false, so a screen can pick a fallback font. A test should check that the pointers are set after startup and that datFonts matches what the loader returned.